The weight display shows each reading at one fixed large type size. A long reading such as a negative weight with several decimals and a unit runs wider than the field and partly scrolls out of sight. The whole reading should always stay visible.

Today showReading stores the reading, puts reading.shown into Edit1 and colours it. The font stays at the 48-pixel Arial Black set up in createControls. A centred, frameless QLineEdit does not shrink its text, so a string like "-1234.567 kg" overflows and part of it is hidden. I want the size chosen per reading. I reset to the designed size each time so that a short reading grows back. Then I step down by 2 pixels while the text's horizontal advance is wider than the contents rect minus a small margin for the edit's own inner padding. I stop at 12 pixels so the text never becomes unreadably tiny. I replace the literal 48 with a shared weightPixels constant in the header so the design size is defined once. I also need QFontMetrics.

The test should cover every AnD line, including the empty "|........|" placeholder, and the longest plausible reading, "-12345.678 kg". It should check that the display's own fontMetrics advance fits within contentsRect width. After that it should restore the original reading so the later typing checks are unaffected.